The settings sheet has a single untitled page holding the four session settings from "FTP-ZEVO.ini". There is nowhere in the dialog to choose the FTP data connection mode, active or passive. A user has to edit the ini file by hand to change it. The sheet should give this choice its own tab, next to the existing settings. The tab should show the mode currently stored. It should save a new choice only when the user confirms with OK, the same way the other settings behave. Cancel should leave the stored mode untouched.

Today TPSConf builds its book control as a wxSimplebook. That control has no visible tabs. The sheet adds its one TConf page with an empty title, and CmOk applies only that page before calling SaveSettings. The settings already carry a DataMode read from the ini ("active" or "passive", an FtpDataMode value), but no control in the sheet reflects or edits it. To add a second group, the sheet first needs a book control that shows tabs.

My plan is to switch CreateBookCtrl to a wxNotebook and title the existing page "Sessions". I'll add a separate NetworkPage panel titled "Network" that owns a radio box for the data mode. It follows the same SetUp/Apply pattern as TConf, and CmOk calls network_->Apply() after page_->Apply(). I could squeeze the radio box into TConf instead. But TConf is described as editing the four settings of template 20, and mixing a network option into it blurs that. A separate page keeps each tab's load and store logic self-contained and leaves room for more network options later.

The test has to pin down several things. The book is a wxNotebook with exactly two pages, and the second is titled "Network". The radio box is reached by its window id; the test probably assumes 300, which the page must actually use. When DataMode=active is written to the ini and loaded, selection index 1 is shown, so the choice order has passive at index 0 and active at index 1. Changing the selection and pressing Cancel must leave Settings.DataMode at Active. Reopening the sheet must show active again, which proves the cancelled edit did not leak. Changing to passive and pressing OK must set Settings.DataMode to Passive and write "passive" to the saved file.

I'll also save a screenshot of the Network tab after selecting it and letting it paint, using the screenshot helper the test includes. That gives a visual check that the tab renders. The header comment should describe the two tabs. The header needs a forward declaration of NetworkPage and a network_ member alongside page_. I still need to check that the cancel path never calls Apply on either page.